A scene file can set parameters that the plug-in greys out and then ignores for those values. Today the pathbloom command gives no sign of this. `pathbloom info` lists parameters with no idea of a scene, and there is no way to ask which of a scene's settings will have no effect. I want two things. First, a way to run info against a scene so each parameter shows whether it is greyed. Second, a `check` subcommand that takes a scene and names the ignored settings and what would make the plug-in use them. Without this, users tweak values that change nothing and don't know why.

Right now `main` keeps a single `infoPlugin` string for the info subcommand and passes it to `runInfo`. That function opens the plug-in, runs setup, prints the property list, and prints each parameter through `describeParam`. Nothing in it reads a scene, so whether a parameter is greyed never comes up. The greying is decided by the plug-in's own UI update, which runs with the current parameter values. Because of that, the answer has to come from loading the scene into the host and asking the plug-in. I can't infer it statically from the scene file.

Info is going to need a second input, so I'm replacing the bare string with an options struct, `InfoOptions`, holding `pluginPath` and `scenePath`. I'm adding a `--scene` option that fills in the scene path. This keeps the call to `runInfo` stable as it grows. The other file also reads a `prepareHost` hook off these options, probably a seam for tests. The check command gets the same shape: `CheckOptions` with a required positional SCENE and an optional `--plugin`. It is dispatched after info and before the contact sheet, and it returns `runCheck`'s exit code. `runCheck` and its header `cli/check_command.h` still need writing. They can likely reuse scene loading, `applyScene` and the UI update the same way the info path does.

Edge cases to keep in mind. When `--scene` is omitted, the parameter listing should keep its old layout with no extra column. When the scene fails to load, or the UI update fails, the error goes to stderr and the exit code becomes 1. Tests should cover argument parsing: check refuses to run without a scene, and info still works with no arguments. They should also confirm that check's exit code is propagated.